Reading the parameter edits is tied to the analysis code. It picks up the image height on its own, and the image layer can only reach it through a reader hook that the harness has to install first. Parameter reading should be usable from the shared model layer without that hook. Callers should state which image height the vertical-reverse flip uses, and behaviour should stay the same.

At present, `commit` and `write_centre` call `read_parameters()` with no arguments and then redraw. The function probably finds the current image's height by itself to flip the centre row when `VerticalReverse` is set. The flip maps 300 to 699 on a 1000-row image. That hidden dependency on the image store is the reason the harness installs a parameters reader. It also keeps the routine in the analysis layer. I could keep the hook and just move the header, but then the model layer would still depend on the image store indirectly. Passing the height explicitly is simpler.

In this file I switch the include to the model-layer header. Both call sites pass `current_image().ImageHeight`, so the row they flip against should match the old behaviour. Every other caller needs the same update: find_spot, find_center, calc_integration_area, the histogram runners, the harness start-up and the tests. The harness no longer installs the reader. Tests should pin that the flip uses the height passed in. They should also pin that a bad field still throws `ConversionError` partway through, keeping the fields read before it.